The TV player view creates its OpenGL video surface as soon as it is constructed. Any window that contains it becomes an OpenGL window, even if the TV tab is never opened. On a desktop without working OpenGL, or under the offscreen and minimal platforms used by tests, that window cannot be drawn at all. The rest of the application should keep working there. The player view should still appear with its controls and tell the user plainly that this desktop cannot show the picture. On desktops that do support OpenGL, playback should behave as it does today.

Today the TvPlayerView constructor creates the TvVideoWidget, installs the event filter, and connects doubleClicked and firstFrameDrawn, all before the status label and bar exist. Because the video widget is a QOpenGLWidget, its presence turns the whole top-level window into an OpenGL one from the start. showState and place both dereference m_video without a check, so the code assumes the widget always exists.

I move creation into a showEvent override. The widget is built on the first show and only if TvVideoWidget::isSupported() allows it. That check returns false on the "offscreen" and "minimal" platforms. Elsewhere it tries to create a probe QOpenGLContext, and it caches the result in a static. I prefer a lazy first show to a check inside the constructor. That way a view that is constructed but never shown never touches OpenGL, and the window stays an ordinary raster window until the user actually reaches the player. When support is missing I set m_videoUnsupported so that I don't probe again on the next show, and showState replaces the normal status text with a message that OpenGL is not available here. When support is present I create the widget, connect it the same way as before, call show() explicitly because it is added to an already visible parent, and refresh the state.

The edge cases follow from m_video now being null for a while. showState must treat "Playing with no video yet" the same as "no frames drawn", so it shows the loading text. place must skip the geometry call when there is no widget. The first show after creation may not trigger a resize either, so place probably has to run at that point, or the widget will keep its default size until the next resize; I need to check that. Other users of m_video still need a look too: the event filter, the full-screen and bar-hiding code, and anything raising the bar above the video. The header's video() accessor should document that it returns null until the view is first shown, and null for good where OpenGL is missing.

For tests, the playback helper verifyBars has to wait for video() to be non-null before reading framesDrawn. A test under the offscreen platform should show the view and check that video() stays null and that the status label reads the unsupported message.